When a program works out its database arguments, everything the configuration step logs is held back, because the program loads the configuration again later and would otherwise print the same lines twice. The holding lasts past that load, though: messages written while the command line is read and the database account is settled are also swallowed whenever the call succeeds. Those messages, such as notes about the login file, are never seen. Only the configuration load's own records should be held back. They should still be written when the account cannot be settled, and nothing else should be lost.

Right now `ZrProgramDbArguments` creates a `THeldLog` before `config.Load()`, and that redirect stays in place until the function returns. Inside the try block it reads the command line and calls `ZrSettleDbAccount`. After the try it checks for a refused login file and for missing host, database name or an out-of-range port. Any error calls `held.Release()`, which puts the previous sink back and writes out every record it collected. On success nothing calls `Release`, and the destructor only restores the sink. Every record gathered so far is dropped.

The cause is the scope of the hold. It is meant only for `Load`, whose output the program repeats when it runs its own `Load`. It also catches whatever `LoadFromCommandLine` and `ZrSettleDbAccount` log, and those are written only once. On the success path they vanish. So the hold has to end as soon as `Load` returns, but the held records must stay available in case settling fails afterwards.

I plan to split `Release` into two operations. `Stop` restores the previous sink, is idempotent, and keeps the records. `Replay` stops and then writes the records. The destructor just calls `Stop`. Calling `Release` right after `Load` would not work, because on success it would print the Load records that the program prints again. Leaving the hold in place and replaying only on success would not work either, for the same reason. So stopping and replaying have to be separate steps.

At present there are three separate `held.Release()` calls: the catch block, the refused-file check and the missing-value check. That is easy to get wrong as checks are added. I'll move everything after `Load` into a helper in the anonymous namespace, `Settle`, which takes the loaded config, the app and the given arguments. The body becomes `Load`, then `Stop`, then return `Settle(...)`, with a single `catch (...)` that calls `Replay` and rethrows. Every throw from settling then goes through that one catch. `Replay` calling `Stop` again is harmless because of the `stopped_` flag. The account logic, the error texts and the argument building move over unchanged. `result` is now built inside the helper.

There are some edge cases. An exception thrown by `Load` itself still reaches `Replay`, so its records are written, as before. An error during settling now writes the settling messages to the real sink first and the replayed Load records after them. Before, all of them came out together in the order they were logged. That ordering is worth a glance against whatever reads this output. The comment on `THeldLog` should now say the hold covers only Load and why. Callers keep the same signature, so nothing else should need to change, though that is worth confirming.

A test should log something from the settling step, or provoke a login-file warning, on a successful call and check that it reaches the sink. It should also check that Load's records do not appear on success, so the user never sees them twice. For each failure path (a bad command-line option, a refused login file, a missing host or database name, a port above 65535), the test should check that the Load records are written exactly once and that the exception message is unchanged. Finally, it should check that the original sink is back in place after both success and failure.